Admission for level-set work is too strict and cannot be tested well. Under an address-space limit, it counts every allocator pool the library's threads might create as a full heap mapped at once. That refuses work that would fit. The host's room for the result is also charged up front, even where the work is watched while it runs. Benchmarks and tests cannot ask "would this action pass with N bytes available?". We want a way to set the memory within reach for such runs. We also want cheap, allocation-free readings of what the process holds and what the allocator has handed out, plus a way to give freed memory back after work is dropped.

Today SetAsideByWork always charges the heaps of the new allocator pools. It takes the smaller of the threads starting and the room left under the pool limit, and multiplies that by PoolHeapBytes. The parameterless MemoryWithinReach only reads "/" with empty work. The caller in the level-set admission passes ParallelWorkOnThreads to the systemRoot overload and compares one figure against the estimate's peak plus the host's room. A pool that never fills its heap still costs a whole heap of address space. That is pessimistic once the work is watched as it runs, because a pool that does fill up would be caught by the watch as it maps.

I don't want to drop pool heaps from the reckoning entirely. A thread the library cannot start ends the program, so the caller still has to check that the threads can start beside the heaps they map. So I add a flag to ParallelWork, countPoolHeaps, defaulting to true, so existing callers keep their behaviour. When it is off, SetAsideByWork counts zero for pool bytes. The overflow checks there stay as they are. The admission can then ask twice: once with heaps counted, to see the threads can start, and once without, for the figure it admits against.

For benchmarks and tests, I need the system reading to be replaceable. The override should also behave like a real reading. If it stayed fixed, memory the process touches after it is set would be invisible. So I record the process's resident bytes when the override is set. Each later reading returns the override less the resident growth since then, never below zero. Taking the max of current and recorded resident keeps the subtraction from wrapping if resident shrinks.

While overridden, the work-aware overload ignores the work entirely: the made-up figure is all there is. I keep the state in atomics, since readings may come from other threads. I also add a MemoryWithinReach(ParallelWork) overload, which the parameterless one now forwards to.

ReadProcessFootprint has to allocate nothing, since the watch reads it often and while memory runs out. So I use open and read on /proc/self/statm into a stack buffer and parse the first two page counts, mapped and resident, with from_chars. Any parse failure returns zeros. Off Linux it returns zeros too. AllocatedBytes uses mallinfo2, which exists only from glibc 2.33, so the guard checks the version and returns 0 otherwise. The header should warn that it walks free lists and is not for tight loops. AddressSpaceLimited checks RLIMIT_AS for a finite soft limit. The admission uses it to decide whether host room is charged up front. ReturnFreedMemory wraps malloc_trim on glibc. All of this needs fcntl.h and sys/resource.h, plus <atomic>.

Tests should pin down a few things. One is a table case showing that with countPoolHeaps off, the figure is the limit's leftover less the reserve and seven thread stacks, with no pool heaps. The other is a test of the override. Just after setting 512 MiB, the reading is at most 512 MiB and above 500 MiB. After touching 64 MiB it drops by at least 60 MiB. Plain and work-aware readings agree within a MiB. The footprint shows resident at most mapped, and resident grows by more than 60 MiB of the 64 MiB touched. The test clears the override at the end so later tests see the real system.